The headless test backend has no audio output, so end-to-end tests cannot check what the game actually plays: whether the ambient sound starts after entering the world, whether the sound setting silences it, or whether footsteps follow the footsteps option. Tests need to open audio on the headless backend and read back the stereo samples the mixer produced, in step with the virtual clock.

The backend interface is gaining an openAudio hook that takes a pull callback. The headless backend has nothing to plug into it, so it would return nothing and no test could hear anything. On the virtual clock, time only moves through advance(), which steps to each due timer and fires it. The natural design is to have the backend call the pull callback itself as virtual time passes: kAudioRate frames per second elapsed since the device opened. The captured samples go into a buffer that takeAudio hands back and empties. I do the pull before each timer tick and again at the final target, so the audio a tick sees matches the time already covered. I don't want a separate audio thread the way a real device would have one, because it would make tests nondeterministic.

There are edge cases. On the real clock nothing pulls, so the device gets no owner. Opening a second device detaches the first. Either the device or the backend can be destroyed first, so each clears the other's pointer. Capture stops after two minutes so long runs can't fill memory, but the mixer keeps being pulled past that point. A test should show that the ambient sound is audible after entry, that toggling the sound command yields exact silence, and that footsteps appear only when they are enabled.